Flag answers in uploads, the YES/NO and ON/OFF words, are read differently from one parser to the next. Some even switch a setting off on an unknown word. Every upload parser should follow one rule. Only a real flag word changes the value. Any other word leaves the setting as it was and counts as not held, so an upload never quietly changes a setting.

For flag keys, the power management upload parser compares the answer exactly with "YES" and "NO". It sets the value to 1 or 0 only when one of them matches, and sets held to the result of that match. That behaviour is already right here. But the check is a private copy of logic that the power view's OnLinkAnswer, the pilot tone generator, the ready inputs, the zonetest and the macro parsers each write in their own way, and some of them get it wrong. I am moving all of them onto the shared ReadFlagWord reader, passing "YES" and "NO" as the two words for this device. That way the upload path and the link-answer path in the power view cannot drift apart. Fixing each place by hand would leave the same drift to come back.

Here I keep the existing shape. I set the value only when the reader returns a result, and held is whether it returned one. The branch for non-flag keys, which uses ScanWholeNumber and OFF for link keys, stays as it is. I still need to check what ReadFlagWord accepts beyond the exact words, because whatever that is now applies here too. A test should pin down three cases. YES stores 1 and NO stores 0, both held. Any other word leaves the earlier value in place and is not held.